The screenshot run that photographs every station dialog has fallen behind the dialogs. The login, device configuration, register read/write, device information and About windows are now views over their own presenters. The run still opens About directly, never covers the register dialog or device information, and its real login no longer takes effect. If a dialog fails to open, the run waits quietly and may photograph the wrong window later. I want every dialog opened as an operator would and photographed with realistic contents. A dialog that never appears should be reported as a failure. The login picture should show a placeholder password, not the real one.

Today `ShootModal` arms a timer that polls `QApplication::activeModalWidget()` and then calls `open()`. When a modal shows up, it runs `prepare`, calls `adjustSize()`, photographs the window with `Save` and closes it. The weak spot is what happens when `open()` returns without any modal having appeared. The polling lambda keeps rescheduling itself forever. Later it latches onto whatever modal comes up next and saves that window under the wrong name, and nothing counts the miss. A modal that exists but is not yet visible can also be caught too early.

I'll give each shot a shared `pending` flag. The poller does nothing once the flag is cleared, clears it itself when it takes the picture, and skips a modal that is not visible. After `open()` returns, a flag that is still set means the dialog never came up. In that case I clear the flag so the stale timer stops, print "did not open" with the shot name, and increment `g_failures`. I'm also dropping `adjustSize()`. The dialogs now size themselves as their views are laid out, and resizing them just before the photograph would show a window at a size the operator never sees.

The dialogs now route typing through the presenter. `setText` alone no longer reaches it, so the real login after the photograph would be ignored. There I will emit `textEdited` after setting "MORVELA", the same way operator typing would arrive. The photographed login gets "secret" instead, so the picture shows a placeholder. About must now go through `window.Click(ids::kAbout)`. `StationDialogs::ShowAbout` takes the presenter's about box and is no longer a parameterless call.

The register dialog is new to the run. For `dialog_check_config` I'll fill the `readAddress` and `readLength` edits with C890 and 40, emitting `textEdited` for each, and press `readRegister` so the picture shows a completed read. I still need to check whether that read path raises any message box of its own under the screenshot setup. If it does, the shot would block on it.

Device information opens only from inside the register dialog, so the modals nest and a flat `ShootModal` cannot reach it. I'll add a `WhenModal` helper that waits for a visible active modal with a given object name and then acts on it. Matching by name matters because the register dialog remains the active modal until the nested one is up. Then I chain two waits: one on "checkConfigDialog" that arms a wait on "deviceInfoDialog" and clicks `deviceInfo`. That click runs the nested modal loop, during which the inner wait saves `dialog_device_info` and closes it. When the click returns, the outer step closes the register dialog, and `window.Click(ids::kCheckConfig)` starts it all. One risk is that `WhenModal` has no give-up path. If `deviceInfoDialog` never appears, its poll keeps running and may leave the run hanging. So the object names set in `StationDialogs` must match these strings exactly, and that needs checking.

A good test is simply the run itself. It should finish with zero failures and produce `dialog_about`, `dialog_check_config` and `dialog_device_info` with the expected contents. The login step must really unlock the station for the shots that follow. Deliberately breaking one opener, such as clicking a control that opens nothing, should yield a "did not open" message and a failure count. It must not produce a mislabelled image of the next dialog.